Search screens such as the specific shift report build their criteria grid by hand, with hard-coded row and column numbers for every checkbox, input and "To" label. That is repetitive and easy to get wrong when rows change. Criteria screens should share one consistent way to lay out single-value and from/to range rows.

Right now frmSpecificShiftReport makes its own QGridLayout and places each widget by explicit index. A checkbox goes in column 0. A single input spans columns 1 to 3. A date range puts dtp1 in column 1, a "To" label parented to the form in column 2 and dtp2 in column 3. Every row number is typed by hand, so inserting or reordering a criterion means renumbering everything below it. Other report screens probably repeat the same pattern.

I'll add a small helper to the ShiftScreenKit namespace, next to heading and buttonRow. It owns the grid and a running row counter, and offers two calls: one for a single input and one for a range. The row advances only after the last widget of a row is placed. I prefer this over a free function that takes a row index, because the counter is exactly what callers keep getting wrong. The column spans stay identical, so the screen looks the same. The header needs the declaration, a counter starting at zero and a layout() accessor. The grid has no parent until the form adds it with addLayout, so every caller has to do that. The other criteria screens still need a look and should probably be moved over too. A test should check the widget positions and spans in the grid for a mix of single and range rows.